The report designer's Edit menu is only half there. Cut and Copy stay greyed out whenever controls are selected. Paste is enabled only when the menu happens to be rebuilt, so text that another program puts on the clipboard does not switch it on or off. The alignment commands are missing: align edges or centres, centre in the band, space evenly. Only Send to Back and Bring to Front exist. I want Cut and Copy to work with a selection, with Cut leaving a copy that Paste can restore onto a selected band. Paste should track the clipboard live, and the alignment palette should do its job.

Right now `GetEditState` returns no state when nothing is selected. With a selection it returns `kEditStateSelection`, ORs in paste when a local helper, `ClipboardHoldsFormText`, finds clipboard text starting with "object". Then it strips the copy and cut bits because `kComponentClipboardBuilt` is false. The helper also checks for a `QGuiApplication` so it does nothing without a desktop. That is why Cut and Copy are always off, and why the old test only checks that a forced Cut leaves the control alone. Restacking lives in the main window as a lambda. It walks the selection, calls `BringToFront` or `SendToBack` on each control, then calls `Modified` and `RefreshHandles`. No alignment code exists at all.

Now that component clipboard support is coming, the masking goes. The question "can I paste" belongs beside the clipboard code, so I include that header and drop the clipboard and `QGuiApplication` includes here. `GetEditState` then becomes the selection bits plus paste when `CanPaste()` allows it. `kComponentClipboardBuilt` and its comment in the header go too. The comment there just says paste is on when the clipboard holds components. The main window has to connect to the clipboard's `dataChanged` signal and rerun `UpdateEditMenu`, because otherwise Paste only reflects the clipboard as it was at the last menu refresh.

For alignment I put a single `AlignSelection(op)` on the form rather than growing more lambdas in the main window. The palette and the menu can then share it, and the restack lambda becomes two calls with `kAlignSendToBack` and `kAlignBringToFront`. The operation numbers are 0 to 11. Anything outside that range, or an empty selection, returns early. I refresh the selection list first and take the controls in selection order. The first one is the reference, and the rest follow it for left, horizontal centre, right, top, vertical centre and bottom. Lock bits are deliberately ignored: alignment moves whatever is selected.

There are edge cases to get exactly right. "Centre in window" horizontally uses the reference's parent width for every control, even controls on other bands. Vertically, each control centres in its own parent. Spacing needs at least two controls horizontally and three vertically. It takes the lowest and highest position, computes an integer step from the difference divided by n−1, and places controls in selection order. Because the step truncates toward zero, any remainder ends up at the high end. Centre offsets use integer halves that also truncate. The setters only touch a control whose position actually differs and record that something changed. Only then do I call `RefreshHandles` and `Modified`, so a no-op alignment does not dirty the form. Restacking runs inside a `TLockScope` and always counts as a change, as the old lambda effectively did.

Other things follow from this. The main window gets a handler for the alignment palette menu item that shows the palette's instance, or reports the command as unavailable when there is none. The old `SelectedControls` helper in the main window goes away. The edit manager and `TLumList` changes elsewhere still need a look for how they interact with the palette.

The main-window test should pin down several things. With a control selected, Cut and Copy are enabled. Setting clipboard text that starts with "object" enables Paste, and plain words disable it again, with no explicit menu update in between. Cut deletes the control, marks the form modified, and leaves clipboard text starting with "object", the control's name and ": ". After selecting the band, Paste recreates a component with that name whose parent is the band. Delete then removes it. Alignment deserves its own cases: spacing order and remainder, the different minimum counts, and that a no-op alignment leaves the modified flag alone.